Setting or changing the link on a selection cannot be done as an undoable command today. The link command code exists, but the command factory builds nothing for it. Linking should go through the command list like other edits, so it can be undone and redone.

Right now CreateCommand's switch has no case for cmLink, so that code probably falls through to whatever the default does. The view can ask for a link change, but nothing runs it. The params struct can't even carry a link yet. So I'm giving TCommandParams a const TLinkStyle pointer, forward-declared, with a note that it is copied. ParamsFromArgs will pass args.Link through, and the cmLink comment will say the parameter is the new link of the selection.

In the factory I follow the cmDirectPaste pattern. A null Link gives back nullptr rather than being dereferenced. Otherwise I build TComLink from *params.Link and wrap it in IfValid, like cmMove, so a link command that can't apply, perhaps with no selection, is dropped. TComLink lives in its own header, and I need to check that it copies the style. Tests should cover three cases: a null link gives no command, a valid one round-trips through undo and redo, and an invalid one yields nothing.